Several tools read the factory's sounds.tsv, and each has its own copy of the row struct and its own parser. The copies already disagree: only one strips carriage returns and skips rows with too few columns. The tools should share one definition of a sound row and one reader, so that they cannot drift apart and a format change is made in one place.

Here, `read_index` opens the index and fails with "cannot read" if it cannot. It drops the header line and splits each remaining line on tabs with `split_tabs`, which also discards '\r'. Rows with fewer than four cells are skipped. The slot is parsed with `atoi`, and any slot outside [0, `synth::bank_size`) fails with "bad slot in". If no rows are left, it fails with "no sounds in". The bench and the factory test helpers do the same job with `istringstream` and tab-delimited `getline`, so they keep a trailing '\r' in the last field and accept short rows. Their structs repeat `slot`, `name`, `category` and `state`.

I'll move the row type and the line parsing into one shared reader under tools/factory. It should keep the careful behaviour, stripping '\r' and skipping short rows. `read_index` then keeps only what is specific to the TTL generator: the slot range check and the empty check. The test helper can alias the shared row type. The bench adds `layers` by deriving from the shared row, which is less churn than adding a wrapper. One behaviour change to accept: an unreadable file here probably reports "no sounds in" instead of "cannot read", unless the shared reader can report open failure. I still need to check how it signals that. A test should pin down that the header is skipped, that CRLF lines give clean fields, that short rows are dropped, that an empty state column stays empty, and that slots parse correctly.